The sold-out upload tests build each branch database from a hand-written conformance schema, not from the company scripts that real branches are created from. That schema has drifted. It lets explicit Ids go into tables that are identity columns in the real scripts. It keeps more decimals on invoice totals. It accepts product codes longer than the real column allows and NULL rates. The tests pass against a database shape no branch has. They should run on the real company scripts and still cover every case they cover today: the overlong product code, and currencies and lines with missing values.

Right now the fixture's setup creates each branch database and runs a single `company_schema.sql` from the conformance data directory. It then seeds currencies, a customer, two products and their units with fixed Ids. `addReceipt` writes PosHeader and PosDetail rows with explicit Ids in the same way, and so do the invoice tests for IvHd and IvDt. The other test suites are moving to the fixture's list of company scripts, so this suite should run on the same scripts. Then a schema difference shows up as a failure here and is not hidden by a private copy.

Switching the setup call is the easy part. The harder part is what the real scripts do differently. Their Id columns on Customer, Product, ProductUnits, PosHeader, PosDetail, IvHd and IvDt are probably identities, so every insert with an explicit Id needs `SET IDENTITY_INSERT ... ON` before it and `OFF` after it. I need the fixed Ids because the detail rows, the report checks and the failure scenario all refer to them. Letting the server assign Ids would change what the assertions mean. For `addReceipt` I put the toggles into the same parameterised batch as the insert. Each call then leaves the session clean, and at most one table in a session can have identity insert on at a time, so every OFF has to come before the next ON.

The invoice test depends on the stored total. The company script keeps Total to two decimals, so 100.125 is stored as 100.13. The uploaded value therefore reads "100.1300", and the converted amount is 100.13 × 35.5 = 3554.615, which shows as "3554.62". I would rather update the expectations and note the rounding in a comment than keep a wider column just for the test. The production column is what the upload really sees.

Two tests depend on constraints the real scripts are stricter about. The half-way failure test needs a product code that overflows the report's char(15). The company script keeps Code to 15 characters, so the long code cannot even be inserted. I widen Product.Code to varchar(20) in that one branch before the insert, and the comment explains it as a branch database that widened its column. The empty-values test needs a currency with no rate and a line with no discount. The real script makes Rate required and probably DiscountAmt as well. I relax IvHd.Rate to decimal(18,6) NULL and IvDt.DiscountAmt to decimal(18,2) NULL for that test only, and describe it as an older branch database. Both ALTERs run in the same batch as the inserts that rely on them. I still need to check that these types match the company script's, so that only nullability and width change.

Other suites change the same way. The lookup tests drop their own table definitions and use the product and sales scripts. A receipt-load setup and the branch order tests add the same IDENTITY_INSERT toggles. I should check for any remaining users of `company_schema.sql` before deciding whether to keep it.

The tests should still show the same behaviour. Each branch goes into its year's table and the date moves on. The rerun after a failure adds no duplicates, and the failure still happens after three rows of branch 0011. Empty texts upload as empty and empty numbers as zero. The only new fact a test states is the two-decimal total and the converted amount that follows from it.